The bitmap encoder fuzz target only varies the dither flag, while the encoder now accepts more options. These are the luminance source (alpha, grey, or automatic), a background colour to composite onto, and byte swapping for native formats. None of these paths is fuzzed today. The target also never checks the payload against the layout reader, only against the header's size. I want the fuzzer to draw these options from its input and still hold its round-trip guarantees. It should also confirm that the parsed layout (data offset plus height times stride) accounts for every byte of the payload.

Today the harness reads one byte, keeps its low bit as `dither`, and calls `BitmapPayload(rows, encoding, dither)`. It checks that the payload has the size from `bitmapPayloadSize` and carries the format code in byte 1, and that it decodes with `decodePayload(*payload, encoding.ft8xx)`. Then it re-encodes the decoded image with default settings and expects the same image and alpha back. The encoder signature now takes an `EncodeOptions` instead of a bool, so the harness needs updating regardless. That is also the moment to exercise the new choices.

I turn the whole choice byte into options. Bit 0 is dither, through the `EncodeOptions(bool)` constructor. The byte shifted right by two, taken modulo 3, picks the `LuminanceSource`. Bit 4 decides whether a background is read, as a further u32 masked to 24 bits. Bit 1 requests swapped bytes. The header says swapping an FT8xx format throws Error, so I set `swapBytes` only when `!encoding.ft8xx`. Because of that, the swap can only be decided after the encoding is chosen. Consuming the background u32 before the alpha byte changes how the remaining input is read, which is acceptable for a fuzzer.

The round trip needs care. With a background, the encoder composites every pixel onto it, and the result is opaque. So the decoded alpha must not be fed back in, and `alphaShown` must also be false when `options.background` is set. The second encode uses a fresh `EncodeOptions` carrying only the swap. Dithering, background and luminance source should all be unnecessary for an image whose colours the format already holds. Passing the swap through both the encode and `decodePayload` keeps the byte order consistent. I keep the luminance exclusion as it is. The decoded luminance image is grey, and re-encoding it with Auto should reproduce it. That claim is worth the fuzzer's scrutiny, especially when Auto turns out to read alpha because some pixel is translucent.

To tie the payload to its structure, I include "bitmap/bitmap_layout.h" and call `bitmapLayout(payload->data(), payload->size(), encoding.ft8xx)`. I require that it parse and that `dataOffset + height * stride` equal the payload size. This catches any mismatch between header, table size and row stride that the plain size check might mask. `rowBytes` and `tableBytes` are now public in the payload header, so the layout code probably shares them, but the check itself must not depend on that.

What the fuzzer pins down: the anomaly path is unchanged. Every other combination of options yields a payload whose size matches both the header formula and the parsed layout. It decodes, with the same swap, to the right dimensions. Re-encoding the decoded image reproduces it exactly, pixels and alpha alike. The C array output still closes. The first comment should say the harness now covers luminance sources, a background and swapped bytes, and checks the layout.